The blueprint compiler ignores input event nodes. A Space Bar key event, an input action event or an input axis event can refer to an action, axis or key that the project does not define, and the compile reports nothing. The node then never fires and the user gets no hint why. These nodes also need an error when they sit in a function graph instead of an event graph. Unknown mappings and keys should compile with a clear warning that names the missing item. Input events in function graphs should fail with an error that names the graph.

Today the compiler's ValidateNode checks a handful of node kinds, for example the spawn-actor class pin, but has no rule for UK2Node_InputAction, UK2Node_InputAxisEvent or UK2Node_InputKey. A node that names "Crouch", when no such action mapping exists, passes silently. CollectLiveNodes has a related gap. It treats as entries the event nodes, function entries, tunnel inputs, and every node in an animation graph. The key and action nodes probably do not derive from UK2Node_Event, so they and everything hanging off their exec pins could be treated as dead. The axis event is probably already an event subclass, but I'll confirm that.

In the compiler context I add a small ValidateInputNode, called at the end of ValidateNode. It issues warnings, not errors, because a stale mapping should not stop a blueprint from compiling; the node just has nothing to listen to. The action and axis nodes already know how to ask whether their name is mapped, through IsActionMapped and IsAxisMapped, so I reuse that. For keys, EKeys::GetKeyDetails returning null is the test for an invalid FKey. Each message carries the name, so the user can tell which one is missing. I also add the key and action node classes to the entry test in CollectLiveNodes. Alongside this, the action database offers one menu entry per key, action and axis. One-dimensional axis keys are excluded because they have no pressed or released event.

On the test side, this file holds the table of compile cases. Each case builds a node, then expects a severity and a message fragment. For the warnings I can't go through Spawn, because the menu only lists mapped names. So I create raw nodes and set InputActionName to "Crouch", call Initialize with "LookUp", and give InputKey an FKey of "NoSuchKey". The expected fragments must match the format strings exactly, including the missing space in "FKey'NoSuchKey'". I'm assuming "Crouch" and "LookUp" are not mapped in the test project's input settings. If they are, these cases become false passes, so that still needs a look.

For the placement errors, I spawn "Space Bar" and "MoveRight" through the menu into function graphs named HandleInput and HandleAxis, then expect "cannot be placed in graph" with the graph name. Spawning "MoveRight" relies on that axis being mapped, otherwise the spawner has no entry. The menu lookup also needs the node class passed, so that "MoveRight" resolves to the axis event and not some function with a similar title. Whether that placement error comes from an existing event-in-function rule or needs its own check is worth confirming when the case runs.

Separately, one existing assertion compares a pin category, an FName, against PC_Int with EXPECT_EQ. I switch it to EXPECT_TEXT_EQ, probably so a failure prints readable names and not opaque values. It's a small fix in the same file, with no change to the behaviour under test.